Ping round trips are only measured in whole milliseconds, so every reply from a fast host on a local network reads as 0 ms. Reports and metrics need the real sub-millisecond time. The history and summaries that count in milliseconds should go on doing so.

The function `answered` fills `reply.roundTripMs` from `millisecondsSince(sentAt)`. Everything downstream gets that truncated integer: `TPing`'s attempts, the `hostPinged` signal and `CheckRecorder`, where it was scaled to seconds for the snapshot. A LAN echo that takes a few hundred microseconds therefore becomes 0, and the finer value cannot be recovered later. The fix has to happen where the time is taken. I read `Clock::now() - sentAt` once and cast that one elapsed value both to microseconds, for a new `roundTripUs`, and to milliseconds, for the existing `roundTripMs`. Taking two separate readings could make the two fields disagree. `roundTripMs` stays because the "time=%3ms" detail text and the other outcomes still use it.

`EchoReply` needs the new field, documented as 0 for any non-echo outcome. The attempt record, the signal and the recorder switch to `qint64` microseconds. The history and the summary divide by 1000 to keep whole milliseconds. A test should check that a sub-millisecond echo gives a nonzero `roundTripUs` and that the two fields agree after truncation.